Node spans count real rows, but several node operations treat them as display rows. When a filter or HideRow hides rows inside a span, those rows end up with the wrong level, and they carry that wrong level again once they come back. The owning parent of a row is misjudged, group selection on release stops short, and automatic row insertion lands in the wrong place. Levels, parents, span changes and node removal should all follow real rows, hidden ones included. Contracting should move the current cell out of the rows it hides, and expanding should lay out cell controls correctly.

The header says node spans count real rows, but much of the node code works in display rows. AddNode walks display rows from the node while their real index stays inside the span, so only shown rows get the extra level. A row hidden by HideRow or a filter keeps its old level and shows up at the wrong depth once it is unhidden. SetNodeSpan loops over d to d + Span in display rows, and ReleaseNode loops over GetNodeSpanRows display rows. Both reach past the real span when rows are hidden inside it, and both skip the hidden rows' records. GetParentRow tries to correct for this by subtracting span - 1 for each contracted node it passes (CellBoolean). That only accounts for rows hidden by contraction, not by filters or HideRow.

My fix is to do every level change in real rows. I want one helper that returns the node-column cell properties of a real row, whether the row is shown or hidden. For a shown row it converts to the display row and uses GetCellProperties or FindCellProperties. For a hidden row it looks in the hidden row's strings at the node column. If there is no TCellProperties there and Create is set, it makes one, fills it the same way an on-demand record is filled, and moves the cell's existing object into it as its cell object so nothing is lost. If the hidden row's strings are shorter than the node column, or the row is out of range, it returns nullptr. AddNode and SetNodeSpan call it with Create, since they assign levels. ReleaseNode calls it without Create, because lowering a level needs no new record. ReleaseNode's range becomes the node's real row through NodeLastRealRow.

GetParentRow becomes simpler. I take the real place of the clamped ARow and walk candidate rows upward as before, skipping rows with no graphic and rows at or below the start level. The first node whose real span, ending at NodeLastRealRow of its real row, holds that real place is the parent. The comparison needs no special case for contracted nodes. I considered patching the skipped-count arithmetic to include filter-hidden rows, but comparing real positions is direct and cannot drift. The release-to-select-group code in the mouse handler has the same display-span error. There, the last display row becomes the one before the row shown after the span's last real row.

AddNode on a hidden row must stay a no-op. Converting its real index gives the next shown row, which would wrongly become the node. InsertRowWithNodes receives a real row. I pass DisplRowIndex(ARow) to the plain InsertRows call and to GetParentRow, which probably yields the shown row at that real place. InsertNormalRow and InsertChildRow still get the real index. The header comments for it and AutoDeleteRow should state which coordinates they take.

Two smaller fixes belong to the same work. ContractNode should set FForceSel for its duration with a TValueRestore, so the current cell is allowed to leave the rows going out of view. DoExpandNode currently holds a TUpdateGuard for the whole expansion. With cell controls, those are laid out row by row as the rows come back, so I hold the guard only when NumCellControls() is zero and use an optional for it. The ExpandAll behaviour under ftSuppress, where each contracted node opens as it stands without ExpandOne, also goes into the file and header comments.

Tests should build a span containing a filter-hidden row. After AddNode, unhiding that row should show the node's level. ReleaseNode and SetNodeSpan should restore or set that row's level without touching the row after the span. GetParentRow for a row just past a span with hidden rows should return -1 or the outer node, and a row inside should return the node. A hidden cell's own object must survive the record being created. Automatic insertion with hidden rows before the place should insert at the right display row. Contracting while the current cell is inside the span should move it out.